The sound output keeps looking for a sound server on its own even when the pet's sounds are switched off. That is wasted work and reconnection churn for a feature the user has disabled. The output should look for a server only while sounds are on. It should follow the saved setting from launch, and follow every toggle after that.

The app delegate reads the pet's settings, including "pet.sounds", and toggleSounds flips that setting. As far as I can tell, the audio output is never told about it. The pulse server side is gaining a setWanted call, and its tests now call setWanted(true) before expecting a server that comes back to get its sounds. So the output has to be told whether sounds are wanted, or it stays idle. I'll have the delegate pass the setting to the output once, right after the settings are read, and again on each toggle. This is better than having the output poll the settings itself. The delegate already owns the setting, and the fake audio can then simply record each value it receives.

The test runs both starting values. With sounds off, the output must be told false at launch, not left at its default. Two toggles should leave exactly the sequence on, !on, on. That pins down three things: exactly one notification at launch, exactly one per flip, and no extra notifications during launch or the flips. The fake audio in Launch probably needs a soundsOn vector that records these calls, and the real output's interface needs the matching method wired through to the pulse server.